The device layer can read and write the header and alarm blocks, and it can read the max/min block. It cannot read a single history record from station memory and turn it into a history row. We want to read the record at a given address, decode it, and stamp it with the local time at which it was read. The station sometimes rewrites a record while we are reading it, so an implausible decode should get one more read. A read that fails must leave the caller's row unchanged.

Today the record codec only decodes a record that is already in memory. DecodeWeatherRecord fills a HistoryRow from a kRecordSize span and returns whether the values look plausible. The sibling codecs (header, alarms, max/min) each now carry their StationDevice read method beside the decoder, so I'll put ReadWeatherRecord here in the same style. I'll read one full kBlockSize block through link_.ReadBlocks and decode only its first kRecordSize bytes. Addresses outside 0 to 0xFFFF can't be cast to the link's 16-bit address, so those return false.

The tricky part is the retry and keeping the caller's row intact. I'll decode into a copy of the row, taken only after the first read succeeds, and assign it back only at the end. That way a failed first read, or a failed re-read after an implausible decode, returns false with the row untouched. If the decode is implausible I clear the buffer and read once more, then decode again no matter the result. The tests expect that a field still out of range after the re-read (an indoor temperature of -40.1) keeps its old text, while the other fields update. That depends on DecodeWeatherRecord leaving a rejected field alone, which probably holds and needs a look. The recordTime is local "%Y-%m-%d %H:%M:%S" text from localtime_r, set once the row is decoded.

The tests should pin down several things. The test-image record at 0x100 decodes to known values with a time between before and after. A plausible record costs one 0xA1 command and an implausible one costs two. A record fixed between the two reads takes the new bytes. Refused reports on either read leave the row equal to what it was before.